The platform seams (clock, message presenter, alarm player, program ender, the Platform bundle and the instance lock) live under the ui layer and its namespace. Non-widget code such as accounts and stations has to reach into ui just to read the time. These services should sit in their own non-UI home. The widget forms should gather under ui. The test doubles must follow, so everything still builds and the tests pass.

Today the test support header includes "ui/Platform.h" and derives FakeClock, RecordingPresenter, RecordingAlarm and RecordingEnder from ui::Clock, ui::MessagePresenter, ui::AlarmPlayer and ui::ProgramEnder. TestPlatform holds a ui::Platform. The interfaces themselves are not really about widgets: Moment::now, checkAdministratorPassword and StationBoard only need a Clock, yet they pull in the ui layer to get one. I am moving Platform, Clock and InstanceLock into a platform directory under a sys namespace. Concrete Qt implementations like MessageBoxPresenter, SoundEffectPlayer and ApplicationEnder stay in ui and derive from sys::. Forms such as formLudomat2, formUsuario, frmTarifa, DisplayBox and BooksWatch move into ui. A namespace alias or a forwarding header would keep old spellings alive and hide the dependency, so I rename outright.

In this header the change is mechanical: swap the include path, and swap the base classes and the Platform member to sys. Nothing else changes, since the overrides keep their signatures. Forward declarations of Clock in the accounts headers also have to move to namespace sys, or the declarations will not match. Probably other forms that take a Platform& need the same touch. Beyond that, the existing tests are the check: they should compile against the new paths and pass unchanged.